The tab width read from VB.INI lives in a process-wide global, and so do other bits of shared state. Because of that, tests have to set and reset it by hand, and a run cannot carry its own tab width. The tab width should belong to the settings, so that it travels with a copy of them and is kept when defaults are restored.

Right now OpenProject calls ReadVBTabStops, which writes the global TabWidth. ExpandTabs reads that global too. Every test that touches it sets or resets it by hand: the project-session test, the ExpandTabs fixture, the VB tab-stop test and the main-window init. This hidden coupling is the real problem. A formatting run works from a copy of the settings, but the tab width it uses sits outside that copy. I'll have ReadVBTabStops return the width and have the session store it through settings_.SetTabWidth. ExpandTabs will take the width as an argument. Callers such as the formatter test helper pass s.TabWidth().

The width comes from VB.INI, not from the settings file, so RestoreDefaults has to leave it alone, while a copy must carry it. A settings test should check both. In the session test I'll check the width is 4 before opening, then expect 6 after OpenProject. There's no global left to restore, so the include of globals.h goes. Anything else in the project that still reads TabWidth needs a look.